Drawing a large data set of great circles through the line batch is slow. Every line is blended into the image one at a time, even when the batch holds tens of thousands of points in only a couple of colours. Redrawing the same lines in new colours pays that full cost again. Such pictures should draw much faster. Redrawing the same lines at the same size in other colours should be cheap. The result should look the same as before to within a shade, and stay identical on any number of threads.

Today LineBatch draws every polyline the way DrawAntialiasedPolyline does, line by line. A large run is split into row bands across threads, and each band gets every line clipped to it, so each pixel sees the same lines in the same order. That keeps the result exact, but the per-line blending is the cost. Nothing carries over from one draw to the next, even when only the colours change. For a run with many points and few colours, I can instead add up the antialiased coverage of each colour's lines in a buffer and then lay that colour over its coverage once. Where lines cross, this differs from serial blending only in how a shade rounds. Where colours cross, the later colour lies on top.

I gate this with MinCoveragePoints (40000), MaxCoverageColours (4) and MaxCoveragePixels (4,000,000), so small or many-coloured runs, and very large images, keep the exact path. The coverage is kept and reused only when both the lines and the image size match. One moved point or one dropped line must force a fresh computation. The test should pin down several things: results within 3 per channel of serial drawing, identical images across thread counts, a colour change taking effect on reused coverage, and no stale reuse after the lines change.